A transparent label in the main window (透明标签_说明) is bound to a left-button-down handler, but the press never reaches it. It behaves like an ordinary static control: mouse hits pass through to whatever lies beneath, so the bound handler does not run. Clicking the label should deliver its press event exactly once, just as the program it reproduces expects. The existing runtime event test should also cover this, so that labels receiving mouse input keeps working alongside the edit-box change events.

Today the runtime wires change events for the two edit boxes, and the test checks that a system write raises TextChanged exactly once. The window loader receives a binding table and a count, and the test passes a hard-coded 2. A transparent label is a static control underneath. Win32 statics normally answer hit testing with HTTRANSPARENT, so clicks fall through to the parent and the label never sees WM_LBUTTONDOWN. That is probably why a LeftButtonDown binding on such a label does nothing. The likely fix in the runtime is to have the label claim the mouse, either with SS_NOTIFY or by answering WM_NCHITTEST with HTCLIENT in its subclass. It then raises the bound event on the button-down message, and only once per press, not again on button-up.

For the test, I add a third binding for 透明标签_说明 with its own counter, g_presses. Sharing g_changes would mix the two kinds of event. I pass std::size(events) instead of the literal 2 so the count can't drift from the table again. Sending WM_LBUTTONDOWN directly would reach the window procedure even if hit testing still let clicks through, so it can't catch that half of the bug. So I also check that WindowFromPoint at the centre of the label's window rect returns the label itself. After sending down and up messages, g_presses must be exactly 1. That pins down that the button-up does not fire the event a second time.

The edge cases are whether the label is on top at that point and whether hit testing treats it as transparent. The WindowFromPoint assertion covers both. Since the test now checks more than the change events, I rename it to SystemWriteRaisesChangeOnceAndLabelPressIsDelivered.